Some test lines run past the width the rest of the test sources keep, mostly long assertion messages streamed onto one line. That makes them hard to read and review side by side. The test code should be wrapped to the project's usual line width without changing behaviour.

In the BoxText test that checks argument two and the configured language, the EXPECT_NEAR comparing the ink width with the width PlatformText draws keeps its whole failure message on the same line: the text "ink ", the ink rectangle through Describe, then " drawn " and the drawn rectangle. That line is much longer than its neighbours. I am splitting it so the assertion stays on its own line and the streamed message sits on an indented continuation line. The same cleanup probably touches sibling test files, such as long EXPECT messages, one-line loop bodies and aligned trailing comments, in the style a formatter would give.

This is layout only. The tolerance of 8, the operands and the message text all stay as they are, so the failure output is unchanged. I am wrapping after the assertion call, not inside the Describe calls, because that keeps each message readable as one piece. No new test is needed. The existing test should still build and pass exactly as before.